The fault-injecting test server, which scripts misbehaving HTTP replies on a loopback socket, builds only on POSIX. It uses raw POSIX sockets, poll and a wake-up pipe. As a result, the transport tests that depend on it cannot run against the Windows (WinHTTP) transport. The same server should build and behave identically on both POSIX and Windows, so that the Windows transport is tested against the same faults.

Today FaultServer holds plain int descriptors: the listening socket, the accepted connections in open_, and a pipe2 pair in wakeFds_. The destructor writes to the pipe to wake acceptLoop and pause. Those loops poll the socket together with the pipe's read end, and accept4 with SOCK_CLOEXEC hands out connections. Pipes are not pollable alongside sockets on Windows, and the descriptor type differs there too. So I am moving the header to a sock::Socket type with a kNone sentinel from a small shared socket helper header, and dropping the wake pipe entirely.

Without the pipe, stop is seen by polling. acceptLoop waits on the listener with a short timeout (kStopCheckMs) and rechecks stop_. pause checks stop_ on every pass and waits at most kStopCheckMs at a time. A zero result from WaitReadable now means "keep waiting" rather than "time is up". The destructor still shuts down each open connection to unblock a worker stuck in send, then closes the listener. It could take up to one check interval longer to return, which is fine for tests.

Tests should pin down two things. A stalled or silent fault must still end promptly when the server goes out of scope, with no hung join. Pause durations must still be honoured, since pause now returns true only once the deadline has passed.